Resuming a send into Thunderbird's Local Folders is not reliable. If a later message shares its Message-ID with an earlier, different message already in the folder, the resume treats it as already written and skips it, so that message is lost. A message really written before the progress line was lost must still be skipped, not written twice, including when it has quoted "From " lines. Separately, after an IMAP connection drops, the client checks too early whether the in-flight messages were filed. A busy server can make it draw the wrong conclusion.

For the local mbox target, `holds_more` ignores its `earlier` argument and just asks `in_index`, which matches on the message keys, so it effectively matches on the Message-ID. Two distinct messages under one id therefore look like one, and the second gets skipped on resume. The fix is to count messages by their bytes. The folder needs a way to report how many stored messages have a given digest, kept current both when the file is first scanned and on every `append`. Then `holds_more` answers whether that count now exceeds `earlier`. The mbox stores "From " lines quoted, and a reader may have unquoted them. So the lookup has to try both the quoted and the plain digest and take the larger count, or only one of them when they coincide. I still need to confirm that callers pass `earlier` as a count from this same measure; if they take it from somewhere else the comparison is meaningless.

On the IMAP side, `wait_until_quiet` stops as soon as a single NOOP after the first shows no EXISTS. It looks at most 25 times, 200 ms apart. One quiet look can come just before the server finishes filing what the old connection sent. I want quiet to mean two looks in a row without growth, 400 ms apart, with any growth resetting the run, capped at 40 looks (16 s). In the same spirit, the first reconnect attempt waits a second instead of zero. A stop request still skips the waits but settles what is in flight.

A test should send part of an mbox, then resume over the whole file from an offset that repeats the already-written message. It must check that exactly one message is skipped, that one new message sharing the id is written, and that the folder ends with three messages, including the new body.